When a power loss zeroes part of the student file, a class head can lose its "#" mark. Loading the class table then stops at that block, so every class after it, and the pupils inside, disappear from the login screen and the class lists. Worse, adding a class can take over the blanked block and write over pupils who are still there. A block without a mark should count as a damaged class whenever it still holds a pupil or a later class follows it. Only empty blocks at the end should close the table. Loading must still write nothing.

Today the class table is built from the block heads, in order, up to the first head that has no "#". The test name says exactly that, and the cases pin it: three classes, then an empty block, then #5E, gives a count of 3, and #5E is never seen. A first record without a mark, even one holding a pupil, gives a count of 0 and the no-student-data state. That is fine for a file the program wrote itself, because free blocks only come at the end. It is wrong for a file a power loss has hit, because zeroed bytes can fall on any head.

The rule I want is that the table runs up to the last block that holds a class or a pupil. A block in that range whose head has no mark is a damaged class. It is kept, and it is flagged in a damaged array on the class table, indexed like names. Empty blocks after the last real content still end the table, so a file with three classes and then empty blocks keeps a count of 3. I prefer this to stopping at the first gap and trying to repair the file while reading. The existing test already checks that reading leaves the file's bytes unchanged, and I want to keep that. Damage should be reported to people, not quietly fixed by the loader.

The edge cases each need their own row in the table-driven test. A middle empty block followed by #5E now gives 5 classes with block 4 damaged. A pupil record without a mark at slot 1, followed by #2B, gives 2 classes with block 1 damaged. A last block whose head reads "2B" with no mark but holds a pupil counts as class 2, damaged, and its stored name is the raw padded "2B". A block whose head is a free slot but has a pupil further down, at the third record, also counts. Its name is ten blanks and it is flagged damaged. The twenty-six-class case still stops at 25. I give the case struct a damaged list that defaults to empty, so the old rows stay valid. For every class from 1 up to the count, I check that the damaged flag is set exactly when the class is in that list.

The no-student-data value and the hook call still depend only on the count being zero. The check that reading writes nothing stays in place.

Other code has to follow. ANewClassTakesTheFirstBlockWithoutAClass now sees 3C, which used to be hidden behind the gap, so the count after adding 2B is 3, not 2. The new class still lands in block 2 as "#2B". Anything that prints a class name must not show a blank or unmarked raw name for a damaged class. So a helper in the class table returns either the stored name without its "#" or a damaged-class text from the records texts. The login footer uses that helper for the pupil's own class.

A separate scenario test should drive damaged files through the login screen. It should zero single records, a head's name bytes, and a 4 KiB block across record borders. It then checks that every pupil whose record survived is still visible, that none is deleted unseen, and that nothing is written over one. Whether the merge code and the class lists handle damaged classes the same way still needs a look.